Archive type detection only recognizes cpio archives whose headers start with the "070701" or "070702" magic. Cpio archives in any other header form that the reader is meant to handle are reported as plain or compressed data, not as cpio. Detection should recognize every cpio form the reader accepts, for both bare and compressed streams.

Today DetectKind reads up to sizeof head bytes through the stream for the file's compression kind. It checks for a tar header by checksum first. Next, a local IsCpio test requires at least kCpioHeaderSize (110) bytes starting with "070701" or "070702". Only after that does it try ar. Those two magics are the only cpio forms it knows. The reader is gaining a notion of cpio header form (it keeps a CpioForm, taken from the archive's first header), so detection would lag behind whatever the reader can read. I'd rather not grow another copy of the magic list here. Instead, detection will call StartsCpioArchive from tar/cpio_header.h, so the sniffer and the reader share one definition, and the local IsCpio and kCpioHeaderSize go away.

The result stays kCpioKindBase + stream_kind, and the tar-then-cpio-then-ar order is unchanged. So a valid tar header still wins, and ar still gets its turn when the cpio test fails. Short reads matter: length is 0 when Read fails, so the shared test must respect the length it is given. Tests should cover a cpio archive of each supported form, bare and compressed, being detected as cpio. They should also check that a file holding only a truncated magic is not detected as cpio, and that tar and ar files keep their kinds.